Report tables set each column exactly as wide as its sample text at the chosen font size, with no room for the cell margins beside the column rules. In print, text that should fit on one line touches the rules or wraps. Every column should get a fixed allowance beside its text. When a table with that allowance is wider than the room between the margins, it should be fitted into that room so the text still reads cleanly. The report tests need to state the new widths.

At present a column's width is its sample character count times the twips per character at the fitted font size. In the energy report that gives 2600 for the 26-character name column at 10 points, 1800 for each 18-character column, and 2340/1260 once the fit drops to 9 points. Nothing is added for the space a cell keeps beside its rules, which is why tightly fitted tables wrap. The fix adds 80 twips beside the text of every column. The font-size fit itself still counts characters: the comments about 98 characters at 10 points or 110 needing 9 points stay true.

For most tables the result is just each old width plus 80. I plan to write those expectations as the old character-derived widths passed through a small test helper, WithRuleRoomText, rather than as new literals, so the arithmetic in the comments still matches the numbers. In this file every table stays within the room. The closest is the Level One units table: 2340 plus three 2700s is 10440, and with 320 twips of rule room it reaches 10760. That is probably just under the 10800 between the margins, so it is a real edge to pin.

Where the extra room pushes a table past the margins, as some degradation and analysis tables in other reports do, the expected widths have to come from the wrapping fit instead. Each column gets its widest text plus 120, and the remainder is shared in proportion to the padded widths. Those expectations need explicit numbers and comments. The fermentability table, already fitted, changes its proportions too. Every report test that checks widths probably needs a look.